Saved game records currently lack a start date and time in their header, so a saved record cannot tell when the game began. The record should carry the moment a fresh game was started, whether the player takes sente, takes gote, or starts a game. Taken-up or resumed games should keep their original start time.

SENTE_Click and GOTE_Click each work out whether the game is fresh with the test g.手数 == 0 || g.手番 == 0. START_Click has the same condition inline, and inside it sets up 先手 and 後手 for a new game. None of the three records when the game began, so the record header has nothing to put in its start-time field. The right place to stamp the time is inside that existing freshness check. That way a game that is taken up partway, with a nonzero move count and side to move, keeps whatever 開始日時 it already had and does not get overwritten. I'll format the time with a helper from the kif notation code, kifDateTime(std::time(nullptr)), so the string matches what the header writer expects. This avoids building a date string here.

Other work is still needed. g needs a 開始日時 field. The KIF writer has to emit it, and it should probably be cleared on reset. Loading a record could also fill it in, which needs a look. A test should check that a fresh SENTE, GOTE or START sets a non-empty, correctly formatted value. It should also check that the value stays unchanged when the game is resumed with moves already played.